Two places work out which fields to blame for an error: the early-tick check, which re-raises an unnamed error with the fields at fault, and the narrowing of an error that already names fields. Each holds its own copy of the same logic: replay with the field's design value and blame the field if the replay steps through. The copies already differ in their comments and could drift in behaviour. I want one definition of what it means to blame a field, so both paths agree. What callers see must stay exactly the same.

Today `tickBlamingEarly` loops over every suspect from `suspects()`. It calls `replayWithDesignValue()` and pushes the field when the replay does not throw `RuntimeError`. `narrowBlame` runs the same loop but skips suspects whose field is not in `named`. The only real difference is that filter. So I'm pulling the loop into one inline helper, `fieldsToBlame`, which takes the suspects and an optional list of names to restrict to. Both callers then share the replay-and-catch step. The blamed fields keep the order of the suspects, as before, and only `RuntimeError` is caught, so any other exception still escapes as it does now.

The helper has to read "no names given" as "consider every suspect", because that is what the early-tick path needs. That collides with `narrowBlame`. There, an empty `named` currently matches no suspect, so it replays nothing and returns the empty `named`. If I passed an empty `named` straight through, it would replay every suspect and could blame fields the error never named. So `narrowBlame` has to return `named` at once when it is empty, before it calls the helper. I could have used a separate flag or an optional for "all" instead. But the empty-means-all default keeps the early-tick call short, and the guard in `narrowBlame` is a single line. The rest of `narrowBlame` stays the same: it falls back to `named` when nothing is blamed. The early-tick path also still rethrows the original error when nothing is blamed.

Probably other callers of `narrowBlame` or `tickBlamingEarly` are unaffected, but I'll check for any other copy of this loop elsewhere that should use the helper. Tests should pin down several things. `narrowBlame` with an empty `named` must return empty and invoke no replay. With names given, it must replay only the named suspects and fall back to all named when every replay still fails. `tickBlamingEarly` must still blame across all suspects on an early, unnamed error, keeping the suspects' order.